The companion file kept beside a log's index is trusted too readily. A damaged companion is treated as if it were simply absent, so a bit flip inside a section can pass as valid block times or summaries. Worse, a corrupted tie could be taken as the tie of another index. The index should then be kept with wrong knowledge, or with every block's times unchecked. The loader needs to tell "no companion" apart from "a companion of ours that is damaged or outdated", and fall back to one full scan in the second case.

Today `readSections` returns a plain `QMap<quint32, QByteArray>` and, through an optional out pointer, the place of the deferred section. Every failure returns an empty map: a missing file, a file that is too small or larger than `kMaxFile`, a wrong magic or version, a truncated header, a bad length. The caller therefore cannot tell a companion that never existed from one that is broken. Each section carries only its tie (size, time, hash), and nothing covers the payload. A section whose tie does not match is skipped unread. If a type appears twice, the first copy silently wins.

I want every section to carry its own check. The check is an `IndexHash` over the type, the tie and the payload, stored as 8 bytes right after the tie. That makes the minimum section length `kTieSize + kCheckSize`. The format changes, so `kVersion` goes to 2. An existing version-1 companion then reads as unreadable, which costs one full scan and nothing more. `writeSections` computes the check the same way over the header bytes and the value. Because it walks a `QMap`, it already writes types in ascending order. The reader can therefore require strictly ascending types and treat any repeat or disorder as damage, instead of picking one copy.

The result becomes a struct, `Sections`. It holds the tied payloads, the deferred `SectionPlace`, and an `unreadable` flag. A file that cannot be opened stays an empty, readable result, because that really is "no companion". Every other failure returns the unreadable result. I check all non-deferred sections even when their tie is foreign. They are small, and a damaged tie must not be mistaken for another index's tie that happens to be skipped. The deferred summaries section can be megabytes, so it is still not read during load. Instead, its `SectionPlace` carries the hash already seeded with the type and tie, plus the expected value, so the check can finish when the payload is finally read. That means `SectionPlace` has to grow those fields. `loadSummaries` changes to take the place and return false when the check fails or the data does not add up, and its callers need a look to see they handle that false. A deferred section under a foreign tie is still passed over unread, so only its header and length are validated.

In the caller, an unreadable companion means the index is ours but its side data is lost. Keeping the index without it would leave block times unchecked forever on a log that only grows. So I reset `m_file`, clear the index, zero the record count and return false, which forces a full scan. The same applies when the companion's `LogFile` section names a different file than `logFileIdentity()`. That identity is device and inode, because logs of one name share an index path. It is also kept in `m_file` so the in-memory shortcut is not reused for another file.

Other options were to keep returning an empty map and add a separate status out-parameter, or to check only the tie. The first keeps the ambiguity easy to ignore at call sites. The second leaves payload corruption invisible.

Tests should pin down several cases. A write-then-read round trip returns the tied payloads and a correct deferred place. A missing file is not unreadable. A version-1 file, a wrong magic, a truncated section, a flipped byte in a small payload or in a tie, and a duplicated or out-of-order type are all unreadable. A flipped byte in the summaries passes load but makes `loadSummaries` fail. A foreign-tie section that is intact is checked but not returned. A `LogFile` mismatch drops the index.